The MAC-address lookup in WMI V2 follows the default route's interface and falls back to any IP-enabled adapter. That logic is tangled with live WMI COM calls, so it can't be tested without a real WMI service. We want this route-then-fallback flow testable against canned query answers, with its current behaviour unchanged.

Today GetMacAdress(DWORD model) does everything inside one Query callback. It runs ExecQuery on Win32_IP4RouteTable for the default route. It reads InterfaceIndex, and when that is VT_I4 it asks Win32_NetworkAdapterConfiguration for that index and runs TakeMacAddress on MACAddress. If the value is still empty, it logs a warning and queries all IP-enabled adapters. Because each step touches ServicesPtr and ObjectPtr directly, the ordering, the fallback, the VT_I4 check and the warning text can only be exercised against a real WMI service.

I'll keep the flow but have it run over an abstract reader. The reader takes a query and a property name and hands each VARIANT to a visitor until the visitor returns false. A task wraps one query session. The DWORD overload becomes a thin adapter: Query plus ExecQuery plus GetProperty. Mocking ServicesPtr instead would mean faking COM interfaces, which is much heavier. The header needs these std::function aliases declared, and probably a look to confirm the functional header is included.

The test should pin down several things: which queries are asked and in what order, and that each query asks for the right property. It should cover a route with no integer index, a route adapter whose address is "None", a failed route query whose error appears in the warning, and a failed fallback that yields "INVALID".